The RSL system and tokeniser tests each build their own temporary directory by hand. Each one joins the system temp path, the process id and the gtest test name, creates the directory in SetUp and removes it in TearDown. The same boilerplate is copied between test files, and a failure to create the directory is never checked. I want these tests to use one shared, reusable scratch-directory facility that checks the directory is usable before a test goes on. That cuts duplication and keeps the tests consistent.

Right now RslSystemTest builds its directory in SetUp from std::filesystem::temp_directory_path, getpid and the current test name. It calls create_directories and removes everything in TearDown. Its Write helper opens an ofstream on directory_ / name and returns the path. The tokeniser file tests have a near-identical fixture. So the same logic lives in two places, with includes of unistd.h and filesystem in one and cstdlib and filesystem in the other. Nothing checks that the directory was actually created, so a setup failure turns into confusing test failures later on.

I'll use a shared ScratchDirectory helper from core/tests/scratch_directory.h, which probably lives alongside other files being touched. I rely on it offering Valid(), Write(name, text) returning a path string, an operator/ that yields a string path, and Path(). The RSL fixture then holds a testing::ScratchDirectory member. SetUp only asserts Valid(), and Write forwards to it. Cleanup and unique naming become the helper's job. Its exact naming scheme and removal behaviour still need a look. In the tokeniser file, the fixture is short enough that I'll drop it. Each TEST constructs a local ScratchDirectory and asserts it is valid. The tokeniser file keeps fstream because it still writes long.sl itself.

The tests themselves shouldn't change in meaning. The missing-file case still expects "Could not open input stream: " plus the same path string, so the helper's operator/ must produce exactly the string that gets passed in. Passing the directory itself through Path() must still produce the read error rather than a SyntaxException. Because those tests compare message text built from these strings, they pin down the behaviour.